The capture preview GUI test is longer and looser than it needs to be. It wraps its setup in a helper that only this test uses. If no preview frame ever arrives, it records a failure and carries on with whatever image is there. Its lamp checks and screenshot handling are written out by hand, while the other GUI tests are moving to shared conventions. I want this test to be shorter and self-contained, and to stop where a missing frame makes the rest meaningless. It must still check the same things: the picture, the blue tint on active grid cells, and the red mark lamp.

Today the test calls meterWithMarkCentred, an anonymous-namespace helper. It sets up a 320×240 simulated meter that is not free running, applies the BandGrid string, starts live video, advances the fake clock to the mark's centre time and renders one frame. It waits for previewChanged with EXPECT_TRUE and returns the preview image. Because it is a helper returning a value, it cannot use ASSERT_TRUE, so a timeout is only recorded and the test goes on. The size assertion would then fail one step later with a less direct message. Nothing else in the file uses the helper.

I'll move that setup into the test body, with a short comment that says what the picture is. Inline, the wait can become ASSERT_TRUE, so a frame that never arrives stops the test at the real cause. I'll also build the grid string in place: a blank row, eight rows of " 0000990000" made with repeated(8), then a blank row. That is the same ten rows BandGrid spelled out, so the band of active cells stays where it was. This drops a named constant that was only read once. I'm not keeping the helper and turning it into a void function with output parameters, because that adds ceremony for a single caller.

The checks after the image stay the same in substance. I'll keep the size assertion, the dark mark at the centre and the bright sides. I'll still grab the view once with the mark off and once with it on. I only keep the lamp pixel at (306, 14) from the "on" grab, since nothing else reads that image. The active and inactive tint samples go on one line, with the same positions and the same margin of 20. The lamp-off check stays red below 100. The lamp-on check becomes one expectation (red above 200 and green below 80) with a message saying the corner lamp turns red. That trades separate failure lines for one failure that names what went wrong.

The screenshot block changes from an `if (screenshotsWanted())` guard to a call to screenshotIfWanted. The other test files are moving to shared helpers such as child<>, showActive and runUntilGone. So screenshotIfWanted probably belongs with them, but I still need to check that it exists and is included here, or add it next to those helpers. It must write the same "CapturePreview.png" under the same condition as before.

The test should still pin down the same behaviour. The preview is 320×240 and shows the mark dark in the middle. Cells the grid marks active are clearly bluer than the same band in an inactive cell. The corner lamp is not red while the mark is off and turns strongly red when setMarkOn(true). The only intended difference in behaviour is that a missing preview frame ends the test immediately.